RSA private-key decryption and public-key signature recovery fail whenever the input is one byte shorter than the modulus. Some hosts keep blocks as numbers and drop a leading zero byte, which happens about once in 256 blocks. Such a block is the same number, and libcrypto itself accepts it. These shortened ciphertexts and signatures should decrypt and verify just as libcrypto does.

In Operate, once the key is confirmed as RSA and the modulus is over 11 bytes, the length check branches on Decrypts(op). For encryptions it requires the input to leave 11 bytes for PKCS #1 v1.5 padding. For decryptions it requires the input to be exactly the modulus size. That exact-match rule is the cause of the failure. A ciphertext or signature whose first byte was zero and was stripped by the host is still the same integer, and libcrypto reads it that way. So I relax the decryption bound to "at most the modulus" and pass the shorter input to libcrypto unchanged. I considered padding it back out with zeros, but that duplicates work libcrypto already does. A single comparison, where Decrypts(op) only chooses 0 or 11 to subtract, keeps both directions under one rule. Inputs longer than the modulus still fail.

The test needs a block that really starts with zero. Encryption uses random padding, so I encrypt repeatedly until one does, strip that byte, and check that both libcrypto's peer decrypt and YDR_RSA_Decrypt_PrivateKey return the message with the right length. Signatures are deterministic, so for those I vary the message until the signature starts with zero, then check verify_recover and YDR_RSA_Decrypt_PublicKey. Both checks run for every key size the suite covers.